Pages saved from a listing site pass on whatever active markup the site's cells contain. A script, an event handler, an iframe, a meta refresh, or a javascript: or file: link in a channel or programme cell reaches both the written data page and the header page. The saved pages should carry no such content, whether it comes from the site or from a user's replace rule. The skeleton's own scroll-sync body handler, programme images and prp://watch links must stay.

Today `CHtmlCreater::ConvertLine` collapses white space into `m_wide`, applies the user's `m_rules` from `first` onward, and converts the result to CP932 in `m_line`. Nothing after that inspects the line. Any `<script>`, `onerror=`, `<iframe src`, `<meta http-equiv="refresh"`, `javascript:` or `file:` that arrives in a channel or programme cell ends up in the data page, and in the header page when headers are renewed.

I plan to give `CHtmlCreater` an `ActiveContentFilter` member, reset it in `StartPage` next to `m_check` and `m_failure`, and run it on `m_line` as the very last step of `ConvertLine`. A sanitising replace rule in `m_rules` would not work, because a later user rule could reintroduce what it removed. Filtering before the rules has the same weakness. The reset in `StartPage` matters if the filter keeps state across lines, for example an open `<script>` or `<iframe>` that spans several lines; a page should not inherit that state from the previous one. The filter works on CP932 bytes, so it has to avoid matching ASCII-looking trail bytes of double-byte characters. It should strip handler attributes rather than whole tags, so `<img src="x.gif" onerror=...>` becomes `<img src="x.gif">`. The skeleton's `<body onScroll=...>` is probably written by `BeginPage` and not through `ConvertLine`, so it should survive, but I want a test to confirm that. I also need to update the header comment on `ConvertLine`.

The test injects content into one channel cell and one programme cell of the 08GooTv page and sets `renewHeaders` so the header page is rewritten as well. It then checks both outputs for every active pattern. It also checks that the onScroll body, the cleaned `x.gif` image and the `prp://watch?ID=` link remain.